The operator's dialogs are a single instance that the whole process shares: a global accessor plus a setter that the program installs. Tests that script answers swap that global for everyone. Each window should ask through dialogs it is handed, with a test able to give a real or scripted set to one window without touching the rest of the process.

Right now the calibration-file test builds a RealFileDialogs and flips FRealDialogs on the assumption that the window's open dialog reaches it through the process-wide Dialogs(). I am removing the global accessor and setter from OperatorDialogs. Once that is gone, the window asks through whatever was handed to it with SetDialogs. PanelFixture already hands every window its scripted Dialogs in the constructor. So this test has to give the form the real dialogs itself just before LoadCalibrations, and give back the fixture's scripted set, f.P.Dialogs, right after, so later steps still record into the fixture.

I could pass nullptr to fall back to the form's own message boxes. That would be wrong here, because the fixture's scripted dialogs have to keep answering. The MessageBoxDialogs header moves from comm to ui/dialogs, so the include changes with it. The assertions stay the same: the informations recorded on the real dialogs should be exactly "Settings loaded.", and the loaded value should land in TrigGate2AmpOffAdj.